Several parts of the program each decide on their own whether the printer refused a command and each build their own one-line version of its reply for error messages. The copies have drifted apart. One check misses a refusal when the answer has no line end. Messages about refused graphics keep leading spaces that the other messages drop. Every place that talks to the printer, batch printing among them, should judge refusals the same way and word the printer's reply the same way, so users get consistent errors.

In this file, PrintBatch relies on two file-local helpers. Refused looks for "ERROR" after the first "\r\n", so a name in the echoed command cannot trigger it. Reply drops the echo, turns CR and LF into spaces, strips trailing spaces and '>' prompts, trims leading spaces and caps the result at 200 characters. Near-identical pairs live in the template code and the graphic upload code. The graphic copy does not trim leading spaces. The switch report check in FirstDipSwitchIsZero starts its search at the raw result of find("\r\n"). When there is no line end, that start is npos, so "ERROR" is never found. The listing reader starts at echo_end rather than past it. These small differences are the cause of the inconsistency.

I want one refusal check and one reply formatter that take the answer string, live next to TCPrinter and are declared in its header. Every caller would use them, and the local copies in this file and the others would go. A method on TCPrinter is the other option, but callers pass LineAnswers entries and GetAnswerText() as well as Answer, so free functions over a string fit better. The template code's Refused(const TCPrinter&) overload can stay as a thin wrapper. In PrintBatch only the names change. The messages keep their wording, though one line has to wrap.

A test should pin down several cases. An answer with no "\r\n" must count as refused when it contains "ERROR". "ERROR" that appears only in the echo must not count. The reply must lose a leading space, trailing spaces and a '>' prompt, and it must be cut at 200 characters. The graphic error message will now drop leading spaces, which is intended.